Drawings saved as DXF declare a code page in the header ($DWGCODEPAGE, e.g. ANSI_874), but the header says nothing about which DXF version the file is. Some readers honour the declared code page only when they recognise the file's version. Without it, they fall back to their own default, and non-ASCII text such as TEXT values and attribute tags and prompts is read back garbled. Saved files should state their version in the header, ahead of the code page, so that readers decode text with the declared code page and round-trip it correctly.

Right now DXF_Writer::write_header opens the HEADER section and then writes three header variables. First comes $DWGCODEPAGE, with the value held in WrittenCodePage. Then come $EXTMIN and $EXTMAX, built from the entity extents. The writer takes care to encode text in the declared code page. That effort is wasted if the reader ignores the declaration, and readers apply the code page only to a file whose version they know. A header with no $ACADVER is exactly that case. So the fault is the missing version declaration, not the encoding itself.

The fix is to write $ACADVER, group 9, with its value under group 1, straight after the HEADER opener and before $DWGCODEPAGE. For the value I'll use WrittenVersion. Putting it first matters. A streaming reader has probably already settled on a version by the time it reaches the code page, so declaring it later could be too late. Apart from the extents, the header is fixed text, so a plain text write beside the existing ones is the simplest fit. I'll also add a short comment explaining why the version is there, since otherwise it looks optional.

The version has to match what the writer really emits. The tests expect AC1009, so WrittenVersion must come out as that string. I should check that the rest of the output, such as the layer table with its 70 and 62 flags and the number formatting, is consistent with that version. I won't claim a different one. The new group carries no number, so locale handling doesn't touch it.

Several tests pin the header exactly, and they all need the two new groups at the front. These include the empty-drawing fixture, the layer-order test, the layer-zero/blocks test where the extents stay at 5,5, and the decimal-comma locale test. The test for texts written in the declared code page compares a fixed prefix of the groups. Its count has to grow from 5 to 7, and its expected string has to include "9 $ACADVER|1 AC1009". Together these tests confirm three things: the version is present, it comes before the code page, and its exact value is right. The extents and the other sections stay as before.